On PostgreSQL, the raw-material need script empties and refills its work table SetTemp once for every raw material. Each pass leaves the old rows' space behind, so the table grows and every later statement on it reads more and more. The work table should stay about the size of one fill.

Today the Connection commits or abandons groups but has no way to reclaim a table's space. On a server like PostgreSQL, deleted and updated rows stay as dead row versions until autovacuum gets to them, and scans still read them. SQLite reuses the space at once, so the fix has to be a Database capability. It is off by default and a no-op for SQLite. PostgreSQL turns it on and runs VACUUM with TRUNCATE false, so that no lock shuts other sessions out of the table. VACUUM cannot run inside a transaction, so Connection::ReclaimSpace commits the open group first. It returns at once inside a guarded unit, where committing would break the unit. It resolves the name through the catalog in any letter case and skips temporary tables. Reclaiming is only an economy, so it swallows non-fatal DatabaseErrors, such as lacking vacuum rights.

After each script run, RunNeedScript calls it for SetTemp. A test fills a table 20 times with reclaiming, then 20 times without. The first run must stay near one fill's pages, and the second must be several times larger.